If the microcontroller restarts while an illumination (background) calibration step is running, the LED goes dark. The step still measures and writes its results as if the LED had been lit. Nothing else is kept from moving the stage or driving the LED during the step either. A step that spans a restart should keep nothing: the calibration files should be as they were before the step, and the step should fail with a clear restart-specific result. A step should also not start while a restart is still being handled.

Right now startStep creates a CalibratingThread, connects its completion to Calibrate_Step_Completed, and lets it run. Nothing claims the stage or the LED for the step, and nothing notices a microcontroller restart in the middle of it. Calibrate_Step_Completed waits on the thread and takes the result as it comes. A restart turns the LED off, so the step measures in the dark. The files it writes (the BFN and CUS calibration inis and the main ini) then hold bad data, and the step still looks successful.

I'll hold a StageArbiter lease for the whole step, the same way the focus calibration dialog does. StageArbiter::take waits until any pending restart has been handled and the stage is free. If it returns a lease that isn't held, the step ends right away with kVoidedByRestart. Before the thread starts, I snapshot the three ini files into a FileSnapshot. If the snapshot fails, I release the lease and end the step with kFileNotWritten, so the step never runs without a way back. On completion, Lease::isVoid compares the controller's restart count with the one recorded when the lease was taken. If they differ, I restore the snapshot, log any restore error, and force the result to kVoidedByRestart. The lease is released in every case.

When no Controller instance exists, no lease is taken. m_Lease then stays empty, and its isVoid returns false, so that path behaves as it does today. The header needs the two new members and an updated class comment. Tests should cover: a restart during a step puts back the files byte for byte and reports kVoidedByRestart; a failed snapshot gives kFileNotWritten and leaves the lease released; a clean step keeps its written files.